The syncthing tests have their own helper that keeps the Qt event loop running until a condition holds or a timeout passes. That helper is private to the file and its timeout is fixed at the long sync limit. Other store tests now need the same kind of wait with a much shorter limit. One example is a check that a store's watch pulls another computer's note within a few seconds and then writes back notes that exist only in memory. The waiting logic should be shared across tests and accept a timeout, so tests stop copying it.

Right now this file defines `waitUntil`, which takes a condition and an optional `onTheWay` callback. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once more than `syncTimeoutMs` (90000) has elapsed. Otherwise it calls `onTheWay` if one was given, then runs a `QEventLoop` that a `QTimer::singleShot` of 50 ms quits. That event-loop pumping is what lets the stores' file watches and debounced saves run inside a test. The timeout is fixed, though, and nothing outside this file can use the helper.

The need comes from the pull tests. I want one that asserts a watching store picks up a note saved by a second store, and that the merge is followed by a save. The save matters because a note held only in memory has to reach disk as well. That test needs the same event-loop pumping, but with a limit of a few seconds, 8000 ms, not 90 s. A second hand-rolled loop there would be the wrong move. The helper belongs in the shared test support code, taking the condition, a timeout in milliseconds and the optional callback. I still need to check which shared header suits it best. Probably it is the one that already provides the `fileHoldsNote`, `textOf` and `setText` helpers this file uses.

Once the shared helper exists, this file keeps a thin wrapper, `waitForSync`, that passes `syncTimeoutMs` through. I am not just adding a default timeout to the shared function and calling it directly, for two reasons. The 90 s limit only fits real syncthing round trips, and a generic default that large would hide slow failures in the quick tests. A local wrapper also keeps each call site short and says what the wait is for. I am deliberately not keeping the local name `waitUntil` as an overload. A local function with the same name and a defaulted second parameter, next to a shared one taking a timeout, invites ambiguity or silently picks the wrong version. Every call site here moves to the new name: the connection wait in `SetUp`, the waits for files and texts to arrive, the wait for the pause to disconnect, and the final convergence wait that passes `lookForCopies` as the callback.

With the loop gone, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer used here, so those includes go. `QDir` and `QTemporaryDir` stay.

The behaviour worth keeping is the order inside the loop. The condition is checked first, so a wait that already holds returns at once without running `onTheWay`. The callback runs before each pause, which matters because `lookForCopies` has to observe conflict copies at some point along the way. Expiry is a strict greater-than against the limit. The shared version should probably keep the 50 ms step, since that is what gives the watches and debounced saves time to fire between checks. I'll confirm it does.

For testing, the syncthing cases should behave exactly as before under the 90 s limit. The new pull test pins down what the shared helper makes possible within 8000 ms. Store `a` must end up holding `b`'s note, and both that note and `a`'s unsaved in-memory note must appear in the notes on disk. That shows the pull happens quickly and a save follows the merge.